The document class has grown too big. Its file-handling headers sit loose in the document folder, and its persistent chart state (save version, file path, flags such as the backup-due mark, read-only and automation) is held as direct members next to everything else. The aim is to group these by concern so each part of the document is easier to find and change. Behaviour must stay exactly the same.

The backup-copy source includes BackupLog.h, DocFileFormat.h and SaveTarget.h straight from the document folder. WriteBackupCopy clears m_bBackupDue directly on CTembraDoc in three places: when the log name equals the backup folder, when no slot is chosen, and after the new entry is written. In the wider reorganisation the file-format, lock, save-target and backup-log headers move into a files subfolder and the request headers into a requests subfolder. The chart's persistent fields move into a state object reached through m_state. DocSave.cpp already sets m_state.m_bBackupDue to TRUE in SaveDocument, so this file has to clear the same field or it will not build.

I am keeping the edits here to the include paths and the three assignments. Routing the flag through a new setter would make this one flag differ from the other fields being moved, and it would not change behaviour. The backup logic itself stays as it is. I still need to check every other reader of the backup flag, and any caller that gates on it, against the new location. Nothing behavioural should move, so a test would pin down that a modified, non-automation save still produces one backup copy and log entry. It should also check that the flag is clear afterwards on each of the three exit paths.